The BLE adapter puts the advertised device name into the "serial" field of its JSON reports as it is. A name containing quotes, braces or backslashes breaks the report text for listeners. The serial must stay inside its JSON string, properly escaped.

The serial in every report comes from the name the device advertises, which we do not control. It is probably spliced into the report text between quotes with no escaping. So a name like C0"}\x closes the string early and adds a stray brace and a bare backslash, and the listener gets text that is not valid JSON. I want the serial escaped wherever the report is built. A double quote should become \" and a backslash should become \\. Other control characters probably need the same treatment if the name can carry them. Rejecting odd names instead would lose the device's identity, so escaping is the better choice.

The test should set exactly that awkward name, add and listen with a session, and send a battery report. It then checks that message 33 arrives as {"serial":"C0\"}\\x","battery":5}. That shows the quote and backslash are escaped and the rest of the report is unchanged. Other report kinds that carry the serial probably share the same builder, which I still need to check.